When a pty pair is closed, the symlink made to point at its slave (for example a device path like "<root>/dev/ttyO2") is left behind. The pty number may soon belong to another process's terminal, so a stale link can misdirect programs. Closing should clean up that link.

Right now, linkSlaveAt removes whatever sits at linkPath and creates a symlink there to m_slavePath, but nothing records the path. close() only closes the master and keep-alive descriptors and resets them to -1, so the link outlives the pty. Once the kernel reuses that slave number, the link silently points at someone else's terminal. To remove the link in close(), the object has to remember the path. So linkSlaveAt stops being const and stores it in a new m_linkPath member, and the header comment says that close() removes the link.

I don't want to delete blindly. If something else has replaced the file at that path since we made the link, we should leave it alone. So close() removes the path only when its symlink target equals the absolute path of the slave, and then clears m_linkPath so a second close() does nothing. Calling linkSlaveAt twice only tracks the latest path, which is probably fine. A test should link, then close, and check that the link is gone. It should also replace the link with another target before close() and check that the replacement survives.